The work-time setup screen exposes the editor's grid position through two separate getters, and its constructor and data-access code repeat boilerplate that sibling master screens also carry. The screen should report the edited cell as one (column, row) pair, and it should share the common form setup and database-failure handling.

Today mst_kinjikan has editCol() and editRow(), which both just forward to editor_. Callers that want the cell make two calls for one fact. The constructor sets the object name, title, size and the yellow window palette by hand. Each read or write wraps syudata_() in try/catch on DbError, calls syudata_.forget() and tellFailure. A sibling screen's header includes the same kept_db.h, so this pattern probably repeats across the worktime masters, and I want it to live in one shared header that both can include.

I'll replace the two getters with edit_cell(), which returns std::array<int, 2> as {editCol, editRow}. The header comment keeps the (0, 0) meaning for the case when no editor is shown. The include moves to form_parts.h, so I need to confirm that it still brings in what kept_db.h supplied. In the loader that must return early, use() has to report success, so the message clears on failure. The tests switch to edit_cell()[0] and [1] and still check that the cell resets to zero after a day switch.